The enrolment end-to-end test only follows a factory-fresh device as far as activation. It never checks that the device then logs in to the MQTT broker, reports itself online, and answers a cloud command. It also never checks that the activation is stored in a form an independent reader can parse, or that a power cycle brings the device back online without another lookup or activation. Those are the parts a user sees after pairing. The test should cover the whole path from factory to online, including a restart on the same storage.

Today the `Device` helper does all its setup in the constructor: it opens the store, writes the base info, installs recording hooks, registers callbacks and calls `gw_cntl_init`. The destructor tears down in the order `mqc_app_uninit`, `gw_cntl_uninit`, close the store, then clear the hooks. The test `FactoryToActivated` drives the access point hand-over and the cloud calls, and checks the logs for masked secrets. It stops there. Nothing shows the device reaching the broker, and nothing restarts it.

To model a power cycle I need to run the same startup twice on the same folder. So I move the hook installation, callback registration, `gw_cntl_init` and `set_gw_ext_stat(EXT_NORMAL_S)` into a private `start()` that returns false if init fails. The constructor chains it into `ok_`. A public `restart()` repeats the destructor's teardown but keeps the hooks, reopens the store and calls `start()` again. I prefer this to destroying and rebuilding the `Device`, because the store root is a temp folder owned by the object. Rebuilding would also rewrite the base info, and that is not what a reboot does. I also expose `py_records()` from the store so the test can use the independent reader.

The broker has to accept the device's login. The cloud simulator writes the expected devId and the derived password into `broker_users.txt` next to its files. I read those two tokens, check the password is 16 characters, and start a `DeviceBroker` with them. Then I map `broker.test` and `media.test` to loopback so the device resolves to the local services. The devId comes from the cloud's own output and is not hard-coded, so the test keeps following whatever the cloud issues.

Network status needs its own record. I add `g_nw` under the existing mutex and point `get_wf_nw_stat_cb` at a lambda that appends to it. This has to be set after construction, because `gw_cntl_init` runs inside the constructor. After restart I do not assert on `g_nw`. The callback may well be reset by the second init, so I judge the restart by the broker log instead.

The test, renamed to `FactoryToOnlineAndAfterAPowerCycle`, keeps all the existing activation checks and then pins down the rest. It waits up to 20 seconds for `get_mqc_conn_stat()` to return 1, and prints the broker log on failure. The last recorded status must be `STAT_MQTT_ONLINE`. An `MqttCloud` using the devId and local key sends a protocol 5 command with an `ackId`. I expect a protocol 26 line back, and I expect `sf_send_gw_dev_cmd` to fire so the command really reached the app. That client lives in its own scope so it is gone before the restart. The stored records must contain `gw_wsm` with stat 2 and `gw_ai` whose key equals the issued key, quoted. I strip the type prefix before the colon to compare only the values.

For the power cycle, I count the broker's "as <devId>" login lines before calling `restart()`, then wait for that count to grow. A count is used instead of mere presence because the first login is already in the log. The cloud must still show exactly one `ravu.device.config.get 4.1` and one `ravu.device.active 4.1`, which proves the restart reused the stored activation. The last status seen must be 3.